When extraction writes into a folder that already contains a file hard-linked to a file somewhere else, opening it with truncation overwrites the shared inode. That means the unrelated file outside the output folder gets clobbered. Extraction should replace the name in the folder with a new file and leave any other links to the old content untouched.

Both output paths, the streaming segment writer in StreamOutput::beginSegment and OutputFiles::create, open the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops symlinks, but a hard link is just another name for the same inode. O_TRUNC empties that inode, and the following writes fill it, so whatever else links to it changes too. The fix is to unlink the name first and then open with the same flags, which yields a fresh inode whenever the unlink has removed the name or there was nothing there. I'll put that in one shared helper, createFresh, declared next to writeAll, so the two callers can't drift apart. An unlink failure such as ENOENT is fine to ignore, because open reports anything real through errno and the existing "cannot create" error text stays as it is. The stream file no longer needs fcntl.h.

The test creates a file in a separate temporary directory and hard-links it into the output folder as t.txt using ::link, which needs unistd.h. It then extracts the streaming archive and checks that t.txt reads "42" while the outside file still reads "keep me".